Writing the map1 SQL output is slower than it should be. Most of the 512 sums on each line are trailing zeros, yet every one is formatted as a number, one at a time. Please make this output faster while keeping the text byte-for-byte the same as today, including lines that are entirely zero.

Right now map1Sql hands all kSumsPerRecord values to appendFieldRun. The lambda writes a comma before every field except the first, then calls putInt with kSumWidth for each sum. Lines usually end in a long run of zeros, so most of the work is formatting the same zero field again and again. My plan is to count the fields up to the last nonzero sum with withoutTrailingZeros, format only those, and then append the rest as ready-made ",     0" text with appendRepeated. I could instead short-cut zeros inside the lambda, but that still costs a call and a branch per field. Copying the finished text avoids that work entirely.

The tricky case is a line where every sum is zero, so written is 0. The first field then has no leading comma, so I write "     0" followed by kSumsPerRecord - 1 copies of ",     0". That literal assumes putInt right-aligns a zero in a field of kSumWidth spaces, and I still need to check this against putInt and kSumWidth. Tests should compare the output with the old formatting for four kinds of line: all zeros, no trailing zeros, a single trailing zero, and a nonzero value only in the last field.